Every statement on a local database waits a fixed 35 seconds for another program's lock before failing with "database is locked". That wait suits a write, which must outlast a maintainer's read query (up to 30 s). A read, though, is held up by that long wait whenever another program is writing. The write wait also stays fixed when the statement time limit is changed. Reads should give up after a short wait. Writes should wait as long as a statement may run, plus a little, following the current limit.

Today one constant, BusyTimeoutMs at 35000, sets SQLite's busy wait for the connection, probably once when it is opened. The comment ties that number to the 30 s a maintainer's query may run, because its read holds SQLite's shared lock. That reasoning only covers writes. A read can only be blocked by another program's write, so it inherits a wait sized for a case that does not apply to it. The statement timeout is also adjustable through SetStatementTimeout, but the write wait ignores it.

The connection already marks the boundary between reading and writing. BeginRead runs before reads, and EndRead runs before every write. So I can switch SQLite's busy timeout at those two points. Reads get a short BusyTimeoutMs of 2000. Writes get m_statementTimeout plus a margin: a sixth of the timeout, but at least 500 ms. With the 30 s limit that comes to 35 s, the same as today, so the default write behaviour does not change.

I considered issuing PRAGMA busy_timeout through a query. Calling sqlite3_busy_timeout on the handle we already hold is cheaper, and I cache the value in m_sqliteWait so repeated BeginRead calls do nothing when it is already set. There are a few edge cases:
- When m_sqlite is null, as on PostgreSQL, the helper must return early.
- On Open I reset the cache to -1 before applying the write wait, so a reopened handle always gets set. Until a read says otherwise, statements are treated as writes, as for wyrtool post.
- SetStatementTimeout recomputes the write wait only while the connection is currently set to a wait longer than BusyTimeoutMs, meaning write mode. It then goes on to its PostgreSQL handling as before.
- The header needs the new member and the two helpers.

Tests that hold a write lock from another connection and expect "database is locked" would now sit through the full write wait. They should first shorten the statement timeout to 1000 ms, which gives a 1500 ms write wait, and still check that the error appears. A good test also confirms that a read blocked by a writer fails after the short wait rather than the write-length one.